When a sync finds that the calendar holds none of what was synced with it, the program can only show a message box with its fixed buttons. Handlers need to ask questions with buttons of their own, captioned in Spanish. One example is whether to upload everything again, empty this machine too, or cancel. Tests must be able to answer these questions too.

Today the MessageBoxes interface offers only show, which takes a style word that picks both the icon and a fixed set of buttons such as OkOnly or YesNo. It returns a button code. That is enough for yes/no prompts. The sync schedule, though, now has to ask about an emptied calendar with three actions of its own, and none of the fixed button sets can say that. So I am adding a second pure virtual, choose. It takes captioned buttons in order and a default index, uses style only for the icon, and returns the index pressed. I am not adding more constants to the style word, because that would hard-code one question's captions into the shared interface.

The edge case is Escape or closing the box. I am defining that as pressing the last button, so the last button must always be the cancelling one. Every implementer has to change with this: the Qt implementation, the recording test double, and the silent boxes in the benchmarks, which should answer with the last button. The header also needs QStringList. A test should check that the queued answer comes back as an index, that the default button is used when no answer is queued, and that the call is recorded with its buttons.